Converting Python objects to JSON is slower than it should be for the common case of plain str, dict and list values. Each of them goes through a chain of type checks before reaching its handler. The common inputs should take a shorter path, and output and errors should stay the same.

Right now `Reader::convert` tests for None, then bool, then int, and continues down the chain before a str, dict or list reaches its handler. Those three make up most of a typical payload, so each one pays for several flag checks it can never match. I want an early exit keyed on exact type. `PyUnicode_CheckExact`, `PyDict_CheckExact` and `PyList_CheckExact` are plain pointer comparisons, and the exact-dict handler is what the chain probably uses for plain dicts anyway. Subclasses still fall through to the existing chain, so how they are handled does not change. I keep the shortcut behind `depth < kMaxJsonDepth`, so an over-deep input still goes down the old path and hits whatever depth error it raises today, rather than skipping that check. In `key_text` I put an exact-type check in front of `PyUnicode_Check`. It is a cheap first test for the usual case, and str subclasses are still accepted.

Tests should show that nested str, dict and list values give the same output as before. Subclasses of dict, list and str should behave as they do today. A structure nested to the depth limit should raise the same error as before, and a dict with a non-str key should still raise "dict keys must have type str".